The `text` command trusts whatever offset it is given and always exits 0. For a message the folder index lists but whose data is damaged, it prints the partial text and reports success. For an offset that is no message at all, it still prints whatever it reads there. Yet `recover` can list messages the index does not reference, and `text` gives no reliable way to read them. I want `text` to do three things. It should print a listed message and fail with a clear "damaged" error when that message is incomplete. It should read a message that `recover` finds there, failing when that chain is incomplete. Any other offset should fail with "lists no message at offset N". `folders` should also fail cleanly when there is no store to read.

Today `cmdText` hands the FILE name and parsed offset straight to `store.readMessageText`, writes the result and returns 0. Nothing checks that the offset belongs to a message, and the reader gives no sign that the text was cut short. Scripts therefore cannot tell a whole message from a fragment or from noise. `cmdMessages` and `cmdFolders` also use the store directly. `folders` never checks that a store is present first, which I plan to do with `requireStore`; it probably throws a clear error.

My plan is to resolve FILE through `folderFileArg`, the same way render, save and export now do. `text` then opens the same file they would, and the error messages can name the real path through `filePath`. Next I scan `readMessages` for an entry whose `dataOffset` equals the offset. If one is found, I read it with `readMessage`, which returns a `MessageText` carrying `whole` and `problem`. I write the text first and then raise a `CliError` when it is not whole. The user keeps what survived, and the exit code still reports the damage; render follows the same order.

For an offset the index does not list, I considered two options. Render now refuses such offsets outright. Keeping the old raw read would print garbage from arbitrary offsets. Instead I make `text` the reader for what `recover` finds. It opens a `StoreFile` on the path and asks `describeChainAt` whether a chain starts at that offset, then reads it with `readTextAt`. The text is written, and the command fails if the chain is not complete, with "(not in the index)" in the message so the user knows where it came from. Offsets of zero or below never reach recovery. If no chain is found, or no text can be read from it, the command fails with "lists no message at offset". The offset appears as the user typed it.

Tests should cover each of these cases. A sound listed message prints and exits 0. A damaged listed message prints its partial text and then fails with the "is damaged:" message. An orphan chain prints and exits 0 when complete, and prints but fails when incomplete. A bogus offset fails with no output, and so does offset 0. `folders` should fail cleanly when given a missing store.